The test fixture builds its station options as one positional aggregate list. This breaks or silently misassigns values whenever fields in the station's options are added or reordered. The fixture should set only what it means to set, by name, so option changes elsewhere don't ripple into these tests.

Open currently constructs StationRun::Options with a brace list of seven positional values: output path, an empty QString, seed 7, the seconds, false for realtime, then a broker host (empty when the port is 0) and the port. That only works while the struct's field order matches exactly. The options struct is probably gaining or reshuffling members. If so, this list either stops compiling or, worse, shifts a value into a neighbouring field of a compatible type. The anonymous empty QString in second position is already unclear to a reader.

I'll default-construct the options and assign strOutputDir, nSeed, nSeconds and bRealtime by name. I set strBrokerHost and nBrokerPort only when a port is given, so the no-broker case relies on the struct's defaults instead of spelling out an empty host and 0. I should check that those defaults really are an empty host and port 0, and that the second field's default matches the empty string the fixture passes today. C++20 designated initializers would also work, but they still tie the code to declaration order and may not be available at the project's language level. Existing tests with and without a broker should pass unchanged.